The computer-players match benchmark is not reproducible from one iteration to the next. Each iteration reseeds the random generator, but some AI state carries over between matches, so runs differ. Each benchmarked match should start from the same AI conditions so that timings are comparable.

In BM_ComputerPlayersMatch, each loop iteration pauses timing, calls platform::SeedRand with a bumped seed, and builds a fresh bench::BenchMatch with eight computer players. Reseeding covers the random generator, but CAI keeps a static retarget timer, s_retargetTimer. Because it is static, it survives from one match to the next, so the second and later matches start with whatever value the earlier match left. Retargeting then happens at different moments, and the measured work drifts in a way the seed does not control.

The simplest fix is to reset CAI::s_retargetTimer to 0 before each match is built, while timing is still paused, and include fighters/ai/ai.h so the benchmark can see CAI. I still need to check that the member is public and that 0 is the right starting value. I also need to check whether other static AI state should be cleared the same way. A useful test runs the same seed twice and checks that both matches follow identical paths.